Listing a large folder uses more memory than it should. On the first load, the row list briefly holds two full copies of the rows, and the cache of measured caption widths grows without limit when a folder has many distinct captions. Memory should stay bounded and close to a single copy of the rows.

Today the private insert path in RowModelBase calls row_entered on each incoming row. It then move-inserts the range into rows_. When rows_ is still empty and the push covers all of `from`, I can take `from` whole by move assignment. Then there is only one array instead of two, since move_iterator insertion still allocates a second buffer of the full size. The condition has to be exact: rows_ empty, first == 0, and count == from.size(). Any partial range or non-empty model keeps the insert. row_entered still runs before the move, so width counting is unaffected. beginInsertRows/endInsertRows bracket it unchanged.

The measured_ cache is a QHash keyed by QString, and ProjectListModel::caption_width converts every std::string before every lookup. I am switching it to std::unordered_map keyed by std::string. Now a hit costs no conversion, and only a miss builds a QString. I am also capping it at 4096 entries and clearing it when the cap is reached. That is cruder than an LRU, but dates and sizes repeat, so a full clear refills quickly. The header needs <string> and <unordered_map>. Tests should check that a first full push yields the same rows and widths as before, that a later push into a non-empty model still inserts at the correct position, and that the cache never exceeds the cap.